The single-instance check treats every failure to take the instance lock as "another copy is already running". When the lock simply cannot be created, for example because the process has no file descriptors left, the patcher wrongly refuses to start. Callers need to tell apart "someone else holds it" from "no lock could be made", so that only a real second instance is blocked.

Today InstanceLock::Acquire returns a plain bool. It binds an abstract-namespace Unix socket named from the uid and the lock name. It returns false for an empty name, for a failed socket() call, and for any bind() failure. CheckSingleInstance maps false to 0, the second-instance result, so resource exhaustion or any other bind error looks like a running copy. I'll change the return to a three-way enum: Acquired, HeldByAnother and Unavailable. Only a bind failure with errno EADDRINUSE means HeldByAnother. I have to read errno before close(), because close can overwrite it. An empty name and a socket() failure become Unavailable, and so does any other bind error. Adding a second bool out-parameter would also work, but an enum keeps every caller explicit.

Callers need updating. CheckSingleInstance returns 0 only for HeldByAnother, so an Unavailable lock stops nobody. The test helper counts only Acquired as held. The header comment documents each outcome. The existing tests switch to comparing outcomes. A new test forks a child and sets RLIMIT_NOFILE to 3 there. It closes the other descriptors and checks that Acquire reports Unavailable, not HeldByAnother.